The program's threads run without names. In a debugger, a process listing or a crash report, the meta cache's read-ahead thread and every other worker look identical, so it is hard to tell which one is stuck or busy. I want each thread the program starts to carry a readable name, cut down to what the system keeps. Owners should still wait for their threads exactly as they do now, whether through an explicit join, when the owner goes out of scope, or when one thread replaces another. Threads that run on their own should also be nameable.

Today the read-ahead in the meta cache starts a bare std::thread with a lambda that calls Run, and its destructor sets stop_ under mu_ and then joins. Nothing names that thread, and the same holds wherever else the code starts threads directly. The fix belongs in the platform layer. There I add a small helper that starts a thread under a name and returns an owning handle, plus a variant that detaches. ReadAhead then holds that handle in its thread_ member instead of std::thread and calls Join in its destructor. I probably also want to look at the other places that start raw threads, and at the test helpers that do the same, so they can move over when it suits.

The thread names itself inside its own body with pthread_setname_np on pthread_self, before it runs the caller's body. Naming from the parent would mean waiting for the native handle and would race with the thread starting up. The kernel keeps at most 15 characters without the terminating zero, and pthread_setname_np can fail on a longer name. So I cut the name to that limit before the thread starts and ignore the return value, because a thread without a name works the same. I make the handle join rather than terminate in its destructor and in its move assignment. A plain std::thread aborts if it is destroyed while still joinable, and owners like ReadAhead should simply wait.

The test should pin down several things. A short name is read back exactly from inside the thread. A long name comes back cut to its first 15 characters. After Join the handle is no longer joinable. A scoped handle waits in its destructor, and assigning a new thread waits for the one it replaces. I check each of those with a body that sleeps briefly and then sets an atomic flag, so the flag must already be true right after the scope ends or the assignment returns. A detached thread can only be awaited by polling, so that case uses WaitUntil with a generous bound.